The PNG output is barely tested. The only check runs the converter program once, on one model and one background, and compares every pixel against the picture file's cells. Nothing confirms that the PNG matches what the editor's canvas shows on the other models and backgrounds. Nothing tries a picture whose encoded data is too large for a single stored block, or the smallest possible picture. I want the exported PNG decoded independently and checked pixel by pixel against the canvas, with raw pictures round-tripped too, so that a wrong colour or a corrupt file is caught.

Today the converter test asks the program for `--format=png` with `--model=g35` and decodes the output with Qt. It then walks all 127 × 63 pixels and compares each one to `g1m::pixel` on the sheet, mapped to `blueink` or `casioback`. That pins one model's ink on one background, and it recomputes the expected colour by hand. It says nothing about whether the PNG agrees with what the user sees on the canvas. It never reaches black or orange ink, the white background, or pictures that are not screen-sized.

The right reference is the canvas itself. For each entry in `models()` and for both `bgwhite` and `bgcasio`, I play the model and background, then paint random codes below `model.codes()` over the whole array. That includes the border cells at index 0 and at `maxx()`/`maxy()`, which the screen never shows. I then call `findoutput("png")->write` with the grid, the model and `ed.backgroundkind()`. The decoded image must be `screen.columns` × `screen.rows`, and pixel (x, y) must equal `canvas().pixel(3x, 3y)`. That ties the export to the redraw's colour choice rather than to a second copy of the palette logic. A random generator with a fixed seed keeps the runs repeatable while still covering every code.

While I have a fully painted picture on every model and background, I can also pin the redraw. The number of canvas pixels not in background colour must be nine times the number of non-zero cells inside 1..width and 1..height. A larger count would mean border cells are being painted, or cells are spilling past their 3 × 3 block. This covers what the standalone redraw test in the document tests checked with a few hand-picked cells, and covers it more thoroughly, so that test can go. The tool tests move their point-and-redraw check into the rounding test in the same spirit.

The encoder has its own edge cases, separate from the model. The encoder probably writes stored deflate blocks, and a 300 × 120 picture of three-byte pixels plus a filter byte per row comes well past 65535 bytes. So it must split across several blocks, with correct lengths and a final-block flag. A 1 × 1 picture is the other extreme. I fill each with random opaque colours, feed them to `encodepng`, decode them and convert to `Format_RGB32`, and compare the bits word for word with the source pixels. The alpha stays 0xFF so the layouts match.

With the full per-pixel check living in the new test, the converter test only needs to show that the program produces a valid PNG of the right size carrying this picture's cells. I therefore replace its loop with a spot check. The cell at (20, 30) is drawn and must be `blueink` at pixel (19, 29). The cell at (21, 31) is clear and must be `casioback` at (20, 30). A small `decoded` helper serves both tests. I also drop the `--picture=abc` row, because the `40000` row already exercises the invalid picture-number message. The new test needs the includes for outputs, png, `<random>` and the test model.

The new test should pin four things. The image size must equal the model's screen. Every pixel must match the canvas for every model and background, with border cells drawn but absent from the image. The redraw must paint exactly nine pixels per drawn cell. Multi-block and single-pixel pictures must decode to exactly their source pixels.